Today the mod-management actions (editing mod options, renaming, deleting and creating mods, activating and deactivating, group commands, batch update) run straight against the mods folder with no coordination. Two running copies of the tool can change the same folder at the same time. An interrupted run can also leave work half done, and the next action then builds on it. Each action that changes or reads the mods folder should run as one exclusive operation, on fresh state. It should also start only after whatever an interrupted run left has been finished or undone. On startup, that cleanup should happen at once and be reported to the user.

Every handler here, such as Options1Click, RenameMod1Click, DeleteMod1Click and SB_NewModClick, wraps its work in the static Attempt. Attempt only turns a thrown exception into a message string for ShowError. Nothing stops two processes from operating on the same mods folder, and nothing reconciles leftovers from a crashed run before the next step touches the files. I want one wrapper, Operate, that calls Attempt around a step. Inside that step it takes an OperationScope on ModsHandler. That scope probably handles the locking, the state reload and the recovery. If the scope isn't held, Operate throws EFileError with the scope's error, so the refusal reaches the user through the same ShowError path as any other file error. Operate has to be a member, not static, because it needs ModsHandler.

The rest is mechanical. I swap Attempt for Operate at every call site that touches the mods folder or its ini, in this file and in the button, group and FormShow handlers. I leave Attempt itself as it is. In FormCreate I run an empty Operate before RefreshLists, so recovery happens at startup and any failure is shown. A test should check three things: a second instance gets an error instead of proceeding, an interrupted operation is resolved before the next step runs, and a step's own exception still comes back as text.